In the indexed-allocation window, a screen reader announces the usage label only as "Usage" and never hears the block count it displays. Keyboard users also cannot press the scheme-change button with Enter, only with Space. Both should work without a mouse and without sight.

Right now lbUsage has a fixed accessible name, "Usage". That fixed name is what assistive technology speaks, so the live text is never read: "Current Usage Block =" or "Current Usage Blocks =N" after files are added. The other labels are read by their text, and the test for focusable widgets already treats labels that way. So the better fix is to drop the fixed name rather than keep it in sync with every text update. Then the accessible Name follows the text, and the count comes with it. cmdChg is a plain QPushButton and does not respond to Enter. Setting autoDefault lets Enter press it when it has focus, matching Space.

Tests should check that the accessible name of lbUsage equals its text both before and after blocks are used, for both schemes. They should also check that the frames read by what they contain. The keyboard test should reach the directory by Tab and press the scheme button with Enter.